When a scan's worker thread cannot be started, the scan never finishes. The scan button stays busy and no result is reported. If the shell-file pass fails to start, it should end at once and report the first pass's failures together with the shell files as failed.

Right now, startShellPass hands its work to launch_ and never checks the result. launch_ can report that it failed to start a thread. I am already handling that failure in scanSingleFile and startFirstPass: the first pass now ends like a cancelled scan, and the catalogue is cleared only after a successful launch. The shell pass needs the same treatment. Otherwise the end-of-pass callback is never posted and the full scan stays unfinished.

When the shell pass cannot start, its report has to include the first pass's failures plus every shell file. startShellPass does not know the first pass's count today. answerShellQuestion does, so I am adding a failedCount parameter and threading it through. Every caller of startShellPass needs updating, and I still need to check which reporting path the failure should take so the count is not lost. A test should use a launch_ that returns false and pin down three things: the scan ends, the button comes back, and the failed count equals the first-pass failures plus the number of shell files.